In the level editor, pressing Esc ends the program at once, even when the current level has edits that are not saved, so that work is lost silently. Esc should ask the same unsaved-edits question the editor already asks for Enter. With nothing to lose, it should still quit immediately.

In maineditor's loop, Esc has no handling of its own. The comment I'm adding says Esc ends the program everywhere, so probably a global check elsewhere quits without looking at the level. Enter already goes through MayLeaveLevel, which asks about unsaved edits. So in the loop I check KEY(kKeyEsc), and only when LevelNow() differs from s.saved do I route Esc through MayLeaveLevel(s, kKeyEsc). If it allows leaving, I call END(). If nothing is unsaved, I do nothing and let the normal path end the program. I put this check ahead of the Enter check, in its own DLN() frame.

The tricky part is key state. Esc is still held when the question appears, and pressing Esc again is meant to drop the edits and quit. So I call WaitForKeysUp({kKeyEsc}) before asking. Otherwise the held key could answer the question at once. The test should cover three cases. With edits, Esc then Continue keeps the editor running. Esc then S saves and ends, and both edits persist. A clean level quits within a few frames.